Walking a multi-valued index with the cursor does not reliably hand out the members of an entry's overflow list. The step "within the current list" goes on from wherever the overflow cursor happens to stand, even in a list that belongs to another entry. Any failure inside a list is taken as its end, so damage silently skips members. The first/next key functions also lose the cause of a failure. Separately, where an entry may hold a plain RecordId, a record of type 255 reads as a list reference. Walks should visit every member, report damage, and never store an ambiguous record.

Today, IndexStep in mode 1 fills the first three bytes of a member buffer with 0xFF and calls StepOverflowList with that buffer. The function reads this null RecordId as "the overflow cursor's current member". It reads the companion's current key, and because the data is not a list, it skips the check that the key's list number matches anything. It then steps once. Whatever comes back that is not 0 is taken by IndexStep as a reason to move the main cursor on. So the step is not tied to the entry the main cursor stands on. A seek error, a bad position or a step that runs into another list all look the same as the end of the list. A member lost that way is skipped without a word.

I want the step within a list to start from the entry itself. In mode 1, with depth above 0, IndexStep reads the level page and copies the entry at the current position. Only when the entry's data has the length of a reference and IsOverflowRef holds does it pass that reference to StepOverflowList, with a new goOn argument. With goOn set, the function reads the companion's current key. It proceeds only if the key's list number equals OverflowRefList of the reference, then steps in direction and checks the number again. Three cases return kIndexNotFound, which means "move the main cursor on": no cursor (kIndexNoCursor), the cursor standing in another list, and falling off the list or the companion. A plain RecordId, or a missing companion, also counts as a list that was not entered. The old null-RecordId sentinel goes away. The non-list branch then simply resets the overflow cursor, and the callers that pass goOn 0 keep their previous entry behaviour.

A real failure inside the list has to be reported without trapping the walk. If I return it and leave the overflow cursor where it is, the next step meets the same damage again. So ListStepFailed resets the companion's cursor before passing the code on. IndexStep returns the error with the main cursor still on the entry. The next step then finds no cursor, gets kIndexNotFound, and moves past the entry. I prefer this to mapping every error to "not found", which is exactly the silent skipping I am fixing.

The ambiguity with record type 255 is a separate hole. The same walk exposes it, because IsOverflowRef only looks at byte 3. In an index with kIndexMultiValued but without kIndexRecordSuffix, a plain RecordId of that type cannot be told from a list reference. I refuse such a record with kIndexNoRoom (22) and change nothing. This holds in IndexInsert, in NewOverflowList (both the first record and, with count 2, the second, checked before anything is made) and in AddToOverflowList. An index with both flags keeps every record in its companion, where it stays a RecordId, so it takes any record. The header comments have to state the new code.

FirstIndexKey and NextIndexKey should step in mode 1 so that members are handed out one by one. NextIndexKey's find adds CMP_SUFFIX on multi-valued indexes, so that it places the overflow cursor on the member just handed out. Both set LastIndexFileError: kIndexBadId for a bad id, and the step's code otherwise. A pair the find no longer meets becomes 11, since the walk cannot go on from it.

Tests should pin down several things. A walk over an entry with a list of three hands out all three in order, then the next entry. A step whose overflow cursor stands in another entry's list moves the main cursor. A failure inside a list is returned once, and the following step moves past the entry. Inserting a type-255 record gives 22 with the index unchanged on a flag-2-only index, and succeeds with flags 2 and 4. NewOverflowList and AddToOverflowList refuse it likewise.